Converting a file keeps its full tags and cover art only when both the source and the target are one of the codec formats. A tagged WAV source loses everything, and an MP3 or WMA source keeps only the twelve common fields. Every conversion into a format that can hold tags should carry the source's complete tags and pictures, so users don't have to re-tag their files afterwards.

Today StartConvert copies the twelve common fields through TagsOf, which returns null for anything that is not a TWMIn, so a WAV source gives nothing. Pictures and the full TagSet are passed only inside the codec-output branch, and only when the source casts to TCodecIn. That means MP3, WMA and WAV targets never receive them, and neither do codec targets fed from a WAV, MP3 or WMA source. The cause is where these things live: SetPictures and SetSourceTags belong to TCodecOut, and only TCodecIn reads a full tag set.

I will move the source tags and pictures up to TAuTaggedFileOut. TWMIn will read them through TagLib, so any TWMIn source has them. A single CarrySourceTags helper will then handle both WAV and TWMIn sources. I call it once, after the codec branch, for every output, though the per-encoder settings copies call it too. Outputs that cannot hold tags fail the cast and are skipped. If TagLib cannot read a source's tags, the tag set stays empty, and the twelve fields from the demuxer are still used. The TagsOf comment needs rewording, because a WAV's common fields now arrive with the rest. I still need to check that the MP3, WMA and WAV writers actually write SourceTags. Tests should cover WAV to FLAC, MP3 to Opus, and WAV to MP3. They should check that the fields and pictures survive and that no picture is carried inside the field set.